Adding large chunks of HTML text to the model is slow. Every token that the input is split into (words, delimiters, angle brackets) is appended to the current last line on its own, so a long line of text becomes thousands of tiny appends. The wanted outcome is for loading and appending text to scale with input size. The resulting lines, the tag positions (start line and position, end line and position) and the tag listener callbacks must stay exactly as they are now. A listener that inspects the lines when a tag closes must still see the whole tag text.

Right now `addText` walks the input, cuts it into tokens at delimiters, skips tokens that are only spaces, and handles a single "\n" or "\f" by squeezing the last line and pushing a new empty one. For every other token, once a line exists, it calls `lines_.back()->appendText(token)` at once. It also compares each token against string literals such as u"<" and u">". On long lines that means one append for each small piece, and the appends probably grow the line's buffer again and again. On top of that, the literal comparisons are done for every token.

The fix I want is to batch the appends. Tokens that follow each other in `text` form one contiguous range, so I can keep a pending range (`pendingFrom`, `pendingTo`) and extend it while the next token starts exactly where the last one ended. When the range is broken, or when something needs the line content, I write it out in one `appendText` of a `QStringView` slice. A skipped all-space token leaves a gap, so the next token does not start at `pendingTo` and the range is flushed first. That keeps the output as it is. I could build a separate QString accumulator, but slicing the source text avoids any extra copy. To track `from`, I save `i` at the top of the loop before the token is cut.

Position math is the delicate part. `startPos`, `endPos` and `tagStart_` all read `lastLineLength()`, which no longer counts text still pending. So I need a `lineLength()` helper that adds the pending span, and every one of those reads must switch to it. The flush has to happen in three places: before `squeeze()` and pushing a new line on a line feed, right before `onTag` is called (the listener may look up the tag in `lines_`, so the text must be there), and once after the loop. The trailing `lastLineLength()` after the loop is fine because it runs after that final flush. The first-ever line, built from `newLine(token.toString())`, never goes into the pending range, so `pendingTo` stays 0 and later ranges just start fresh. The `pendingTo == pendingFrom` check covers the empty state at index 0, so an empty pending range is never extended.

For the token checks I will test `token.size() == 1` and compare the first QChar instead of comparing against string literals. Spaces-only tokens are filtered before that point, so `token.front()` always has a character to read. `tagText_ += token` still uses the view, which is fine.

Tests should check that several `addText` calls on mixed input (tags split across lines, runs of spaces, form feeds, a tag left open at the end) give the same line contents and `HtmlTagPosition` values as before. They should also check that a listener which reads the last line during `onTag` sees the closing ">". Inputs that start with a tag and inputs that start with plain text both need coverage, because the first line is built by a different path.